Quitting while a folder search hangs in a listing on a dead network mount makes the program wait up to a deadline and then end the process hard. It should quit promptly instead, leaving the stuck search to finish by itself without touching the searcher afterwards.

Today ~TFolderSearcher stops its search and waits for the thread through WaitUntil. If a thread is stuck in a system call, the process is ended. TBackgroundSearch now never waits in its own destructor. It runs each search on a TRun that it shares with its thread. Once a search is stopped, that search calls Wake no more and touches nothing of its owner's. So the searcher can drop the wait, and probably the WaitUntil call and the process-ending path in its destructor as well. That part still needs a look.

What remains is the order of destruction. Members go in reverse order of declaration. FSearch currently sits before FTakePosted and FGeneration, so it is destroyed after them, and a wake that is already on its way could reach a field that is gone. I am moving FSearch to be the last member, so its stop comes first. Adding an explicit stop in the destructor would also work, but that depends on someone remembering it. A test should destroy a searcher while its search hangs, check that the destruction returns at once, and check that nothing fires once the gate opens.